The lock-holder helper that the reader-lock tests start always inherits the test's own environment unchanged. A test cannot give it an extra variable, and it cannot make it run without one, for example without the variable that points at the lock folder. The test-support code that builds a child's environment handles only "NAME=value" entries. It also keeps the environment-building step private to the process-launching class, so no other helper can use it. Tests need the helper to be able to differ from the test process in its environment, on both Windows and POSIX.

Today `withVariables` takes the given "NAME=value" strings and copies them in first. It then appends every current variable whose "NAME=" prefix none of the given strings starts with. There is no way to ask for a variable to be absent. A bare "NAME" would be copied straight into the environment as a malformed entry, and the inherited "NAME=..." would survive beside it, because "NAME" does not begin with "NAME=".

The lock-holder helper is moving toward taking a list of variables, some set and some left out. The simplest convention keeps one vector of strings and lets the presence of '=' decide. "NAME=value" sets the variable. "NAME" alone removes it. So the first loop should copy only given entries that contain '='. The override check should also treat a bare given name as matching when `given + "="` equals the current entry's "NAME=" prefix. Matching is on the exact "NAME=" prefix, so a bare "FOO" does not knock out "FOOBAR". On Windows, an entry with no '=' in the current environment gets an empty name, because `find` returns npos and npos + 1 is 0, so `substr(0, 0)` is empty. Then `rfind("", 0)` is 0 for any given string, so that entry is dropped whenever anything is given. That behaviour is unchanged, and in practice such entries are rare.

The second need is reuse. On Windows, `environmentBlock` is a private static of `ChildProcess`. The lock holder calls `CreateProcessA` itself and needs the same sorted, NUL-terminated block, so I'll lift `environmentBlock` out as a free inline function before the class, unchanged in behaviour. On POSIX, the constructor gathers `environ` into a vector and calls `withVariables`. I'll pull that into a free `environmentWith` so the lock holder can build its envp the same way instead of passing raw `environ`. Making the members public would also work. Free functions fit better, though, because they use no class state and the lock holder is not a `ChildProcess`.

Other code has to follow. The lock holder's header should include this one and pass `environmentBlock(as.variables).data()` to `CreateProcessA` in place of nullptr. Its POSIX start should probably spawn with `environmentWith(as.variables)`. The comment on `ChildProcess`'s constructor still says each variable is "NAME=value". It should probably mention the bare-name form too, though that can wait. I still need to check that existing callers never pass a bare name by accident, since its meaning changes from "copied verbatim" to "removed".

On ordering, the set variables still come first and the inherited ones follow in their original order. Windows sorts the block case-insensitively afterwards. Giving both "FOO" and "FOO=1" leaves exactly one "FOO=1", because both suppress the inherited entry and only the one with '=' is emitted. That seems reasonable.

A test of `withVariables` should pin down several cases. A bare name drops the matching inherited entry and adds nothing. A name that is only a prefix of another variable's name is untouched. "NAME=value" still overrides the inherited value. Unrelated variables pass through. The lock-holder tests then exercise the end to end: a helper started without the lock-folder variable, or with a different one, should behave differently from one that inherits.